When a company's record cannot be read, for example because a stored value is out of range, opening it aborts partway. The recent-companies list is then never rebuilt. A user should get a clear "failed load" message, be left with no company open, and still see the recent list and window caption refreshed.

Today `InicializarEmpresa` wraps everything in one try block. It calls `CargarEmpresa`, calls `AddEmpresaVisitada` if that returns true, then calls `CargarUltimasEmpresas`. If `CargarEmpresa` throws a `vb::Error` while reading the row, the single catch takes over. The visited entry and the recent list are then skipped together, so one bad record also breaks the recent menu. I'll put the load in its own try and keep its outcome in a `cargada` flag. A load error gets reported through `reportar` under the label "InicializoEmpresa". A second try then adds the visited entry only when `cargada` is true and always rebuilds the recent list. The existing catch stays for errors in that part. The caption code after these blocks probably runs as before.

A test should make company 2 unreadable, for instance by setting `EmpAdvertencia` to 300. It should then check four things:
- exactly one message, beginning "Error InicializoEmpresa: 6 - ";
- `empresa.ID` is 0;
- the default title is shown;
- `EmpresasVisitadas` still holds only "1", and the recent list shows company 1.

I still need to confirm that a failed `CargarEmpresa` leaves the company cleared rather than half-filled.